The settings, bot and map lists are moving from tree-widget items to model-backed row views. The document-list tests still build, read and change rows through `QTreeWidgetItem` calls such as `topLevelItem`, `ItemTag`, `MakeSettingItem` and `clone`, so they no longer match how the lists hold rows.

The tests should check the same behaviour through the list models:
- row counts, cell texts and tags, bold marks, icons and whole typed rows after a load;
- that a loaded row answers exactly as a row a command adds, after an edit too, and so does its copy;
- that edits and removals reach the next save.

Today every row check in this suite goes through the `QTreeWidget` API. Counts come from `topLevelItemCount`, texts from `text(c)`, tags from `ItemTag` and bold from `font(c).bold()`. `Widths` asks the list for `columnCount`. The "made by hand" comparisons build a second item with `MakeSettingItem`, `MakeBotItem` or `MakeMapItem`, poke raw roles into both, and compare them with `clone`. Once the lists are `RowListView`s over typed row models, none of that exists. `w.Lists().All()` already hands back `RowListView` pointers, so the tests have to read through `model()` and change rows through the typed row lists.

For reading, I want a few small helpers shared with the other suites. These are row count, cell text, cell bold, and the whole typed row (`SettingAt`, `BotAt`, `MapAt`), and they probably belong in a support header that other fixtures will include too. Two helpers are local to this file. `Tag` reads `Qt::UserRole` of a cell, and `Icon` reads the decoration of column 0. The first test then pins the loaded Server row in two ways: cell by cell (empty first text, the type tag, name and description, the cvar tag, and the "bold" tag), and as a whole `SettingRow`. It also keeps pinning that only the exact "bold" mark renders bold while "Bold" is kept as a tag. For the bot and map rows I also check column 1's text, so the display side is covered and not only the typed row.

The "by hand" idea has to be redefined. A row a command adds now means appending a typed row to the model. So I append a copy of row 0 and compare rows 0 and 1. Then I apply the same typed edit to both and compare again. Then I append another copy and compare it with row 1. `SameAnswers` compares every column and four roles: display, edit, user and font. It also compares whether a decoration is present, the item flags and the icon cache key, which is stricter than before. I could try to keep the old raw-role pokes, such as an integer in `UserRole` or a cleared display role. Typed rows cannot express those, and arbitrary role data is exactly what the models remove. Instead, edits now go through fields. For settings these are value, set type and bold. For bots they are model, team and delay; for maps, timelimit, capturelimit and gametype. These fields cover a changed text, an empty text and a numeric-looking "7".

One edge case is the bot/map test's closing save check. It writes what the edits left, so the extra copies must not leak into the file. After the comparisons I remove every row past the first through the `RowListModel`, so only the edited row 0 remains.

Other spots follow the same path. Setting a value before a failing save becomes read, change and `Set` through the settings row list. The later-edit width check uses the same route. In the save-only-current-rows test, deleting items becomes `Remove(1)` in a loop, then a `Set` on row 0. `Widths` takes its column count from the model, and the bold loop over all settings lists uses the cell-bold helper.

In other suites, edits through the model should mark the document modified on their own. Those tests can then assert `DocumentModified()` instead of forcing the flag. That needs a check in the document code, but it is the point of editing through the model.